When a slide gains a new part, the package's content types and the slide's relationships are edited as text, and two cases go wrong. First, an Override left behind for a part name that has since been removed is ignored. A new part reusing that name then keeps the stale type, even when we add a Default or decide nothing is needed. Second, the place where new elements go should be the real end tag of the root. Text that only looks like that end tag, inside a comment, a DOCTYPE or character data, must not be taken for it. Both leave packages that describe parts wrongly.

Today `declare_content_type` walks the events of `[Content_Types].xml` looking only at Default elements. The first Default whose unescaped Extension matches, in any letter case, decides the outcome. If its ContentType matches, the text comes back unchanged. If not, the work goes to `declare_part_override` with "/part_name". When no Default matches, `ensure_default_content_type` adds one. `SlidePartsEdit::declare_override` always calls `declare_part_override`, and `add_relationship` goes through `varnex::add_relationship`. Override elements are never read here. So if the package still holds an Override naming the part, say from a slide part that was removed and whose name `new_part_name` hands out again, we either add a Default that the Override shadows or return unchanged. Either way the new part ends up typed by the leftover.

The insertion point is the other concern. I want new Default, Override and Relationship elements placed just before the end tag of the root as the reader actually finds it: the End event at depth 0, spliced in at its offset. I have not confirmed how the existing helpers locate that spot. If any of them search for the literal end-tag text, a comment or DOCTYPE containing it would misplace the insertion, so I still need to check them. Building on `xml::Reader` settles the question whichever way they work. A missing root end becomes an invalid-input error with a fixed message: "[Content_Types].xml is missing </Types>" for content types and "relationships part is missing </Relationships>" for relationships. The element text itself comes from `xml::Writer`, so attribute values are escaped.

I will do a single reading pass that gathers what matters. It records whether any Override's unescaped PartName equals "/part_name", compared in lower case. It also records the ContentType of the first Default for the extension, treating a Default with no ContentType as an empty string so it counts as a mismatch. The decision follows from that. A naming Override gets the new type through `declare_part_override`, which I expect to rewrite the existing element rather than join it with a second one. Without one, a matching Default type means no change, a differing Default means a fresh Override, and no Default means a fresh Default. I keep one reader-based splice for all three insertions rather than patching each older helper separately.

`SlidePartsEdit::declare_override` needs the same stale-Override check but should ignore Defaults entirely. For it I add `declare_part_content_type`, which runs the same reading with an empty extension so Defaults are skipped. `add_relationship` switches to `add_relationship_element`, which builds the Relationship with `relationship_element` and uses the same splice. Both new functions are declared in the header, whose comments should describe the stale-Override rule and the error texts. Other callers of `varnex::add_relationship` probably still exist and need a look, but I leave them alone here.

Some edge cases need care. Part names are compared case-insensitively because package part names are. Only the first matching Default counts, which keeps the current behaviour. Attribute values are unescaped before comparison, so an entity in a PartName or Extension does not hide a match.

Tests should cover several cases:
- a comment or DOCTYPE containing the closing-tag text before the real root end, in both content types and relationships, with the new element landing after it;
- a stale Override in different letter case, under a Default of the same type, which gets the new type and is not duplicated;
- the same with no Default, where no Default is added;
- a Default lacking ContentType, which yields an Override;
- missing root ends, which return the exact error messages.